The "Check for update now" command is registered but does nothing when chosen. It should open the update self-test window so users can actually run the check. The help command can keep doing nothing until the help window exists.

Right now App::CheckForUpdateCheckNow_Action and HelpShowHelp_Action both just return false. A shared comment explains that the self-test and help windows arrive later, so both commands are registered by name and show nothing. The self-test window is now available, so the update command should show it. I include the self-test header and call selfTest()->Show(). I keep returning false, the same as the other actions here. The comment now covers only the help command, which stays empty.

This file also defines a free App() function in namespace tessary that wraps platform::GetAppObject() in a platform::Ref. I'm moving it out of this file, probably to sit with the app's declarations so other modules such as the self-test code can use it. Before that, I need to check that exactly one definition remains and that every caller still links. A test should confirm that choosing the command shows the self-test window and that the help command still does nothing.